The bench's simulator is static today: a variable holds only what a test, scenario or `--set` put there, and key events from gauges are only recorded. Gauges that show engine, flight or electrical values can therefore only be checked against hand-set numbers, never against a believable moving aircraft. I want the bench to be able to fly a simple aircraft from a named starting state (cold-and-dark, ready-for-takeoff, cruise, approach), with key events working its controls. It should be usable from scenarios and from the show and render commands, so panels can be checked in realistic conditions.

The Simulator class holds tokens, named variables, key events and handlers, windows, failures and the radio selection. Its header comment says plainly that nothing moves on its own. The host asks it for values each frame, but nothing drives them. To get an aircraft I need state that lives in the simulator and advances with time. The natural place to step it is the start of each host frame, so Host::frame calls a new before_frame with kFramePeriod. The stepping and token writing themselves belong in a separate aircraft module with its own header. That keeps Simulator a thin owner: it holds an optional AircraftState, null until start_aircraft.

Order matters here. start_aircraft writes the tokens straight away, so gauges placed afterwards see the state right from the first lookup. Each frame steps first and then writes, so aircraft tokens win over anything `set` gave them. That overwrite is deliberate, and the comment says so. When no aircraft is started, before_frame returns early, so existing tests behave exactly as before.

Key events now need to say which engine they target. I'm adding key_event_engine, returning 1 to 4 or 0, so the runner's log can print it. The runner gains an `aircraft` command, and the CLI gains `--aircraft` for show and render. When an aircraft is on, render defaults to 90 frames instead of 1 so that lagging needles settle. That means frame_count has to become optional, so I can tell whether the user gave a value.

Tests should check several things:
- tokens hold the state's values right after start_aircraft;
- a frame changes them;
- a `set` is overwritten on the next frame;
- an unknown state name gives the listed error;
- no aircraft means no change.